The main window's film lists can only be read in the order the site gives them. There is no way to put the best rated film on top, and no way to find a title in a long list. Two things are wanted.

First, clicking a column header sorts that list. Clicking the "序号" header brings back the site's order. Clicking a film in a sorted list must open the film that is shown on screen under the click.

Second, Ctrl+L opens a filter box over the current page's list. Typing in it narrows that list, ignores case, and treats full-width letters as ordinary ones. The tab then shows how many rows are shown out of the total. Esc clears the filter, hides the box and restores the layout exactly as it was.

This test file covers the main window as a user meets it: layout, the close button ending the loop with code zero, and tab order. Nothing in it exercises sorting or filtering yet. The film lists fill in the site's order, row for row. Once a view can reorder or hide rows, the row a user clicks is no longer the row in the data. Any code that turns a clicked or selected index straight into a film would then open the wrong one. That mismatch is the real risk, so the tests have to pin it down, not just check that the rows look sorted.

I want the sorting and narrowing to happen in the view, over the data kept in the site's order. I don't want to reorder the stored rows themselves. That way the "序号" column, kFilmNumber, stays a faithful record of the site's order. Clicking it restores that order for free, and the first shown row maps back to model row 0 with number "1". It also keeps appending in step: new rows just land in the model and the view places them. The list needs a way to map a shown index back to its model row, and the window needs a way to report the selected film and its cells through that mapping. The tests should read through those accessors.

For the sort test, I add three films. One has a non-numeric rating, "暂无", so the rating sort must cope with text among numbers. I click the rating header and then click the top row. The selected film's url must be "/b" and its title "Red Sun", and a detail window must open. I delete that detail window and wait for workers, so nothing leaks into later tests. Clicking "序号" must restore the original first row.

The filter test pins down the behaviours a user would notice. The box starts hidden, so the layout stays as it was until Ctrl+L. When shown, it sits at TabControl::kStripHeight, with the list directly below its bottom edge. The match ignores case: "BLUE" keeps two of three rows, and the tab reads "火热下载 2/3". Full-width input from an input method, such as "ｓｋｙ", counts as half-width. Rows appended while a filter is on are both counted and narrowed. Switching to page 1 moves the filter to that page's list. The first list then shows all rows again, its tab drops the count, and the new tab shows "0/0". Esc hides the box, empties it, shows all five rows, and puts the list back at (0, 22) with size 303×498.

The detail window's torrent list and the review window probably get header sorting in the same way, with sorting by size, votes and date. The torrent download path has to respect on-screen picks too. Those have their own tests elsewhere. Here I keep two small helpers, AddFilms and ClickHeader, which click a header section at its left edge plus five pixels.

I need the GBK helpers for building cells and for reading the title back as UTF-8, so I include app/GbkQt.h and text/Encodings.h. The Ctrl+L keystroke needs the window to be active, so I activate it and wait for that first. Otherwise the shortcut test could be flaky.